The command-line tool's error messages always come out in English, even when the messages are set to another language. Messages that embed a name or number need translating as whole phrases, with their values placed correctly, so non-English users get consistent output.

Right now the CLI builds its errors by concatenating English fragments with values, like "unexpected argument " + s. That gives a translator nothing to look up. The one place that does translate, Unknown_Command, uses a local Replace_First that only handles %1, and its "did you mean" part is still plain English. I want one helper in the shared CLI header that looks up the English text through Window_Text and fills %1 to %9 from a list of values. It replaces everything in a single left-to-right pass so that a value containing "%2" is not expanded again. A sequence of text.find and replace calls would expand it. A '%' at the very end, or one followed by a digit past the number of values, stays as it is.

Each call site then becomes Cli_Text("unexpected argument %1", {s}) or similar. Those files need the cli_args.h include. main must call Set_Message_Language before any of these messages can appear. Tests should check that a value holding "%2" comes through literally, that a trailing '%' is kept, and that with no values given the text is unchanged.